The window classes and their widgets still carry opaque form-era names: frmMain, frmNewStock and frmPlayer, buttons called Command3 or Command8, and a slot called Form_Activate. Code and tests that use them cannot be read without a lookup table. The classes, headers, Forms accessors, widgets and slots should get names that say what they are. Behaviour must stay the same, and the tests must keep compiling and passing.

This test file covers the daily question about resetting the stored highs. It writes a held stock, fetches the main window through Forms::main() and the stock editor through Forms::newStock(), and spies on editor->Command8 and editor->Command3 to see whether clear-all or main-menu gets clicked. It then calls m->Form_Activate() and checks the dialog texts and the stored date. None of those names says what the thing does. The wider rename turns frmMain into MainMenuWindow and frmNewStock into StockEditor. Their headers move to menu/MainMenuWindow.h and portfolio/StockEditor.h. The activation slot becomes activated(), and the accessors become Forms::mainMenu() and Forms::stockEditor(). Command8 is the clear-all-highs button and Command3 is the main-menu button.

In this file I only change the includes, the accessor calls, the two spied buttons (clearAllHighsButton, mainMenuButton) and both activated() calls. The test's logic stays the same. It still checks that the reset question is asked only when it should be, that the right button gets clicked, and that a second activation on the same day asks nothing. A missed mapping here, such as swapping the two buttons, would quietly invert what the test asserts. So I check each mapping against the editor's new header, and I still need to confirm the Forms accessor names in ui/Forms.h as well.